The test helper that collects font-size values from SVG output uses std::regex. That is heavy for such a simple scan: it slows compilation and can be fragile on some standard libraries. Please extract the same values in the same order without the regex dependency.

Right now FontSizes builds a std::regex for font-size="([^"]*)" and walks every match with sregex_iterator. It runs strtod on the captured text and collects the doubles in document order. A plain substring search does the job, so pulling in <regex> for this test utility is not needed. I'll look for the literal key font-size=" with std::string::find, calling find again from at + 1 each time. At each hit I'll hand strtod a pointer just past the key. strtod stops at the closing quote, so I don't need to slice out the value at all.

This drops <regex> and includes <string> and <vector> directly, since the file uses both. One behaviour shifts: an empty or non-numeric value used to give 0 from strtod on the captured string. Now strtod sees the text right after the quote, which is probably still 0 in practice. Tests that call FontSizes should still see the same values in the same order.